The translate command ignores how the original method is controlled. It cannot be given an original pressure program or a --keep mode, so a method run at constant pressure or under a pressure program cannot be described. It also gives no choice of how the new method is controlled. The translated method should, by default, keep the speed gain the same at every moment of the oven program. With that, predicted retention times are the original's divided by the gain. Users also want an explicit override for what the new method keeps, and want translate to accept a solutes file so the result can be checked against retention predictions.

In the option table today, --pressure-program and --keep are scoped to kCalcPredict, so translate rejects them. --solutes is scoped to kPredict only. The request code reads the pressure program inline in RequestOf, with its checks: it needs --oven and excludes --pressure, --flow, --velocity, --hold-up-time, --keep and --solve. TranslateRequestOf never reads either a pressure program or a keep quantity. As a result, the original method is always treated as whatever the set point implies, with no way to say it ran at constant pressure or under a program.

I widen --pressure-program and --keep to kAll so translate accepts them. Instead of copying the pressure-program validation, I pull it into a helper shared by RequestOf and TranslateRequestOf, so the "only with --oven" and "cannot be given with" rules stay the same in both. For the new method I add a target-group option, --to-keep, taking pressure, flow or velocity and validated against kKeepRows like --keep. Left out, it means "keep the speed gain constant": constant velocity where the original keeps velocity, otherwise a computed pressure program. A plain constant-flow or constant-pressure translation would let the gain drift along the ramp, so it is not a good default. For --solutes I add a kTranslatePredict scope to the Scope enum rather than kAll, because calc has no use for it. I also factor the file name and file reading out of the predict path, so translate can reuse them.

Error attribution needs care. A problem on the keep input should name --to-keep when that is what set it, so Sources gains a keep field that OptionOf returns. Tests should pin down several things. The default yields a pressure program from constant flow, from constant pressure and from a pressure program with holds inside the ramp, and a constant velocity from a constant-velocity original. The gain's largest deviation stays within tolerance. Predicted times scale by the speed gain. A vacuum-outlet pressure program scales by one factor in absolute pressure.